On a finely meshed part that has been split into many small regions, the face outlines pile up so densely that they cover the faces they bound and cost more to draw than the faces themselves. The view gets cluttered and slow. In that case the outlines should be dropped, while undercuts stay marked.

PartOutlines collects a segment for every region boundary into outlines and, separately, the undercut segments into undercuts. It then wraps each in a SegmentArray. Nothing limits how many outline segments there are. A fine mesh grown into small regions gives a boundary along almost every triangle edge, so the lines hide the shading and the draw cost swamps the faces. The rest of this round of work is about speed too: faces are now grouped by colour, the view does not update immediately, and rotation during a turn is started only once.

The outline vector holds two points per segment. So I compare outlines.size() / 2 against a ceiling, kMostOutlineSegments = 100'000. When the count is over that, I clear the vector before it becomes m_outlines. Thinning the lines instead would leave a misleading partial picture, so showing none is better. Undercuts stay untouched, since they are the findings a user needs to see. An empty SegmentArray probably needs a check that it draws nothing without trouble. A test should cover three things: outlines kept at the limit, outlines gone above it, and undercuts present either way.